When a look keeps the older signing keys and the import record cannot be written (a read-only key directory, say), the look fails outright, though it needs no key. It should warn and go on without importing, leaving the installation to import the key when it starts. The commands told for a journal file that holds no key are always `cat` and `rm`. These misfire on a directory, a pipe or a device, and show raw terminal codes. They should suit the kind of file found there now. The stop command also needs to report the journal, without holding the lock, once the stopped run has ended.

Today `recordImport` returns an optional record and throws when `keep` cannot write it. So `importKey` in the keep-older-keys mode aborts the whole pass over a record it cannot write. A look does not need the key, because the package tool checks signatures only when it installs. The installation's own import needs no record. I want `recordImport` to return a small `ImportRecord` with an `importIt` flag beside the optional record. `importKey` then returns early without calling rpm when the flag is false, and `recordImport` logs a level-1 warning saying the key is not imported before an installation starts. A key that cannot be named, or a pass that does not know which keys rpm held, still raises error. The test should point the manager at a key directory under a plain file, check that rpm gets no call, and check the warning text.

For files that hold no key, the callers build `cat` and `rm` words themselves. I'd rather the manager own this through `showCommand` and `removeCommand`, which choose by what `lstat` finds now. A regular file gets `cat -v`, so control characters show up visibly. A directory gets `ls -la` and `rm -r`. Anything else is only listed with `ls -l` and never read, since reading a pipe would hang. The file name itself should go out through `shellWord`.

The stop command runs in another process and does not hold the lock, so it cannot settle anything. It needs read-only views: `keptFiles`, `importRecords` and `keysRpmTrusts`, where that last one wraps `trustedKeys`. The caller will probably build its report from these.